The screen pictures only show each screen on its own, never inside the main window as users actually see it. We want pictures of the dashboard, live and apps screens in their place in the main window. The window builds them on the shared model and monitor, so the test scenario has to run on those.

Today the test fixture's scenario, look and liveID all work on the fixture's own monitor and model. That suits pictures that build a single view from those objects. The main window, though, takes the shared AppModel and NetMonitor, so a picture of it would be empty unless the same flows, statuses and Security Check land on the shared pair. Rather than copy the scenario, I'll make scenario, look and liveID take a target monitor (and, for scenario, a model). The existing no-argument forms will pass along the fixture's own objects, so current tests don't change. liveID's new form can be static because it only reads the monitor it is given.

The Security Check helper is tied to the fixture's model, so I'll move its refresh-and-wait into the model-taking scenario and call it on whichever model is passed in. That way the wait watches the right model's checkingSecurity. Flows still go through the fixture's store, which the window also receives. A test should show that each window picture renders at the requested 1400 width and saves without error.